Quick clicks on a busy machine get lost in the game-start wizard and other menus. This happens when the pointer reaches a button with the button already down and releases it in the next frame. It also happens when a click lands in the first frame of a page that has just replaced the previous one. Each such click should count exactly once. A press that is carried onto a button while already held should still count nothing.

The mouse layer probably only sees presses that persist across a latch, so a press and release that fall between two latches drop out. The menu framework then seems to need the pointer to hover an icon in an earlier frame before a press there counts. A fresh press in the frame the pointer arrives, or on a newly swapped-in page, is therefore treated like a drag onto the icon and ignored. The remote-call wait has a related problem: a click made during the wait is thrown away today. The fix should tell a press that is new in this frame apart from one held over from before. That way a fresh press on an unhovered icon clicks, but a held drag does not. I also want to add a "new press" hook next to `maus_klick` (`Maus_Neu`). A press and release between latches should become a one-frame click. The end of a wait should keep a click made during the wait, but drop its keys and wheel steps.

For the wizard test in this file I script a quick click-release on plus, then on next, then on the first level row. The expected result is one player and page 2, the first name page, and the script runs through. The mouse, menu and wait tests need updating to match.